Starting the program today only shows an empty placeholder window with a fixed title and size. None of the real main window (templet list, result grid, extraction commands) appears, so nothing can be done. Startup should open the data.mdb store in the current folder, show the real main window, and quit with an error status when the store cannot be opened.

Right now `main` builds a `Tdm` on "data.mdb" inside a try block. On `StoreError` it shows a warning box reading "Can not connect to database." and returns 1. Otherwise it points the global `sorvane::dm` at the store, sets the application name to "Sorvane", and runs a bare `QMainWindow` with a hard-coded title and a 781×544 size. I'll replace that placeholder with `TfrmMain`. I'll move the open-and-report step into `OpenStore`, which returns null on failure so `main` just returns 1. The error box probably moves into it too, which I still need to confirm. The application name will come from the shared `kAppTitle` instead of a literal.

Two more needs come with the real window. Code like `DefaultImageFolder` builds paths from the program folder, so I call `RecordProgramFolder` before opening the store. I pass null when `argc` is 0, because `argv[0]` may not exist then. Lifetime order also matters. The window probably still touches `dm` while it closes, so I put it in its own block. It is destroyed after `app.exec()` returns, while the store is still alive. Only after that do I clear `dm`, before the store's `unique_ptr` goes away. A test should check that a failed open gives exit status 1 and shows no window, and that `dm` is null after a normal exit.